Several shell pages and bars repeat the same small pieces of window code. Each button bar handles its own owner-drawn button and grey-background messages. The two drive pages each write the same WM_PAINT routine: a white fill plus the "loading drives" text. Many files keep their own copies of the tiny Wide/Utf16 string converters. The copies have begun to drift: some fill the bar background through a local helper, others inline it. They should live in one shared place so that every bar and page looks and behaves the same. A future change to bar painting should then land everywhere at once.

Right now the drive listing window, the drive health window and their sibling bars all carry hand-written copies of the same handling. CDriveListingCmdWnd and CDriveListSBar each handle WM_DRAWITEM by passing the DRAWITEMSTRUCT to DrawNorvelButton. They handle WM_ERASEBKGND through a file-local FillBar that paints kBarGrey over the client rect. CBackNextBar, CScanSBar and CTreeSelectionCmdWnd do the same thing inline with FillColour. CStripWnd fills kBarGrey itself inside its WM_PAINT. On top of that, most of these files define their own Wide, and sometimes Utf16, with slightly different parameter types: const std::u16string&, std::u16string_view, or const std::string&.

The drive pages show the same pattern. CDriveListingWnd::Paint and CDriveHealthWnd::Paint are identical: BeginPaint, fill the client white, call m_loader.PaintCentred, then EndPaint. PaintCentred returns early when m_loading is false. It otherwise trims kWaitMargin from the bottom and centres kLoadingDrivesText in PageFont.

I plan a shared shell/page_helpers.h. For the bars I want one call at the top of OnMessage that either handles the message and returns the LRESULT, or signals that it passed. A std::optional<LRESULT> return from DrawBar(Handle(), message, wParam, lParam) suits this. It lets each bar keep its switch for WM_COMMAND and WM_SIZE unchanged and fall through to Window::OnMessage as before. The current contract has to hold exactly. WM_DRAWITEM returns TRUE only when DrawNorvelButton claims the item, and otherwise falls through. WM_ERASEBKGND fills grey and returns 1. The pre-check runs before the switch, so it has to avoid swallowing any message a bar still handles. Since no bar handles WM_DRAWITEM or WM_ERASEBKGND elsewhere, that holds. CStripWnd paints inside its own WM_PAINT, so it needs the fill on its own, as a PaintBarBackground(hwnd, dc). DrawBar's erase path should probably call that too, so the grey is defined in one spot.

For the drive pages I could have added a free helper that takes the loader. But the loader already owns the wait-text logic and both callers feed it identical inputs. So I will fold BeginPaint/EndPaint and the white fill into CDriveLoader itself, replacing PaintCentred(HDC, RECT) with PaintPage(HWND). I will check for other PaintCentred callers before removing it. PaintAt stays as it is for pages that draw the text at a fixed point. When not loading, the new function still has to paint white and still has to call EndPaint; the old early return sat inside a routine wrapped by the caller's paint calls.

The string converters move to page_helpers as well. Because callers pass std::u16string and std::string, the shared Wide needs overloads, or a u16string_view form plus a std::string one, so that each call site resolves without ambiguity. Utf16 takes a std::wstring. Each of these is a plain element-wise copy, and the shared versions must keep that exact behaviour rather than quietly start converting encodings. Each touched file then includes page_helpers.h. The ColumnLayout table, AskForFile and IconOf stay local.

Testing is mostly visual, but a few points can be pinned down. DrawBar should return nullopt for unrelated messages. It should return 1 for WM_ERASEBKGND after filling the DC grey. For WM_DRAWITEM it should return TRUE only for Norvel buttons. For the loader, PaintPage should leave the page white, with the wait text present only while Loading() is true. A build across every translation unit will also catch any leftover local Wide that now clashes with the shared one.